When no TI-GRAPH LINK USB cable is found, the error only says to plug one in. A user who owns a gray, serial or parallel link, or who wants the virtual cable, is never told they can choose a different cable. The message should say so.

Today `find_cable` ends up in its final else branch when no device matches 0451:e001. That branch prints "No TI-GRAPH LINK USB cable (0451:e001) found: plug it in, aborting!". It gives one fix, but the program supports other cables, chosen with --cable=gray, serial, parallel or virtual or through TI85_CABLE. Someone without the USB link would probably give up here. So I'm extending this one message to name those alternatives. The access-denied branch is a different failure, and I'm leaving its wording alone.

In the test FailuresSayWhatFailedAndWhatToDo, two cases hit this path. One has no devices at all. The other has only non-matching devices, 1d6b:0002 and 0451:1234; the vendor of 0451:1234 matches but the product does not. Both must expect the same new text. I'll build that expected string once as `none`, so the two cases can't drift apart and the long literal isn't written twice. The test should pin the exact wording, including the cable names and the environment variable.